Reading a JSON file or parsing JSON text only reports true or false today, so a caller cannot tell a missing file from a symbolic link, a folder, a disk error or malformed content. Callers need the actual kind of failure, with a readable message, so they can report or handle each case properly.

Right now parseJsonText strips a UTF-8 byte order mark, populates the document through a generator, nulls the document on failure and returns a bool. readJsonFile calls readWholeFile, which already returns a QvResult, and discards it down to false. The cause of a failure, such as NotFound, NotRegular or IO, is lost at that point. The neighbouring file helpers are moving to QvResult too, so I am converting both functions in the same way rather than adding an out-parameter for the reason.

I am having readJsonFile pass along the read result as it is, so its kind is kept and the document is still set to null. A parse failure becomes InvalidData. parseJsonText's message mentions kMaxJsonNesting because too deep a nesting is one way to fail. readJsonFile replaces that message with one that names the path. Callers that treat the return as a bool need updating; the tests do this. The tests should pin the kinds: InvalidData for bad content, NotRegular for a link or a folder, NotFound for a missing file. They should also check that the document is null after each failure, and reset it first so that a stale null cannot hide a bug.